With every rollout open and every message on show, the control panel can grow taller than the 1000×660 window. The last controls then drop below the edge, and the user has to scroll to reach them. The whole panel should fit in the window without a scroll bar, in Spanish and in English, while the drawing still keeps most of the width. The layout check should also cover the texts that make the panel tallest: the previous cut's data and the measured tooth. Today those never appear in that check, so an overflow they cause goes unnoticed.

Today `dibujar` draws the panel at a given scale and walks `v.zonas`. It records the panel's width and a list of complaints: controls past the right edge, and panel titles too long for their frame. It already looks up the `##glui` window and asks whether it has a vertical scroll bar, but it only uses that answer to pull the right border in. It does not report it. Nothing in `Dibujo` says whether the panel fit vertically, so a panel spilling below the window passes the layout test as long as nothing sticks out sideways.

I'll add two facts to `Dibujo`. `barra` says whether the scroll bar is present, meaning something cannot be seen without scrolling. `fondo` is the largest `z.max.y` among the drawn controls. I want both because they catch different failures. A scroll bar shows ImGui decided the content overflows. The bottom coordinate catches a last control drawn flush against or past the window edge, even without a bar. I'll require `fondo` to be at most `ALTO_VENTANA - 4`, which leaves a small margin, and `barra` to be false, for both languages whenever `e == 0`.

The width bound has to change with this. Once the panel lays its controls out in a second column, the one-half-of-the-window limit no longer holds when every rollout is open. With rollouts closed, as at the start, it stays at `ANCHO_VENTANA / 2`. With `abierto` I'll allow `ANCHO_VENTANA * 0.7f`. That still leaves the drawing room, and it accepts that two columns are the price of no scrolling. Making the height check conditional on the rollouts instead would miss the very case that overflows.

The `panel(modo)` helper is what fills the panel with its tallest content, so it must show everything. At the moment it commits eight teeth in the standard mode, completes a cut, and provokes a failed save. It never shows the previous cut's data or the measured tooth. I'll sync the panel, press `glui_NuevoCorte`, toggle `glui_CFantasma`, and complete a second cut. The measured tooth is built asynchronously, so I need `esperar_tallado` from `nucleo/tallado.h` between syncs, or its text would still be empty when drawn. To keep the helper honest, I'll assert that `informa_anterior` and `informa_espesor` are non-empty. If a later change stops them appearing, the layout test would otherwise silently measure a shorter panel.

What the test pins down: with everything open and every text filled, both languages fit the window with no scroll bar, and the lowest control ends at least 4 units above the window's bottom. The width stays under 0.7 of the window when open and under half when closed. The English panel still stays no wider than the Spanish one.